When a run is resumed from its record after a restart, the set values sent to the MCU do not always match what the run's start sent. For a restoration run, the 0x1A flag depends on the model. For a program step, the direction byte is reduced to 0 or 1. For a discharge or discharge step with the external unit attached, the MCU commands are sent instead of the unit's set-up. A resumed run should be set up exactly as its start set it up, with the output left off until the user continues. That way it behaves the same as an uninterrupted run.

Today the resume path re-arms through ReArmOutput, which has its own copies of the step flag rules (StepFlag1A, StepFlag19). It sends 0x10, 0x11, 0x14, 0x1A and 0x19 to the MCU and never consults IsUnitConnected. The start paths each build their own sequence too. SetUpStepOutput covers program steps, StartRestoration and StartDischarge inline theirs, and the discharge start picks StartOutput when the unit is attached. So there are several sequences that can drift apart, and they already have. With the unit attached, a resumed discharge never reaches the unit at all.

I want one set-up per run state that both start and resume call. The only difference should be whether the output is switched on. SetUpStepOutput gains a switchOn argument, defaulting to TRUE so the existing step callers are unchanged. On the MCU path it sends 0x15 only when switchOn is set. On the unit path it passes switchOn as StartOutput's final argument instead of a fixed TRUE, which is probably the argument that switches the unit's output on; I still need to check that. A run-state wrapper then forwards program steps here and handles restoration and discharge the way their starts do. This lets ReArmOutput and its flag helpers go, rather than fixing their differing values one by one.

UnitTime is defined identically in this file and the start file. Both callers now need it, so it should become a single shared definition. kMaxDischargeStartVolts also has a copy here and in the start file, and both look unused and can go; I'll confirm nothing else reads them. The stage2 argument still zeroes 0x19 and scales the current, independent of switchOn.

A test should check that a resumed step, restoration or discharge sends the same values as its start but no 0x15. It should also check that with the unit attached the resume goes through StartOutput with switchOn FALSE, and that a failed command still returns 1 or 2.